Every search currently decodes the full postings of each term into occurrence lists before any document is evaluated. For frequent words this takes a lot of time and memory, and most of that work is thrown away when documents fall outside the scope, are deleted, or the result limit is reached. A term's occurrences should be decoded only for the documents the search actually evaluates, and results must stay the same.

Right now the lookup side calls appendPostings for each key. It walks every chunk and every position and appends them into the HitList. After that, evaluate copies hits[k][cursor[k]] for every document at the cursor. That copy happens before the inScope and deleted checks, so documents that are about to be skipped still get materialised. The fix is to let a HitList keep the raw posting bytes along with a per-document chunk offset, and decode one document on demand through visit. Because visit reuses a scratch buffer and mutates the list, evaluate has to take the hits vector by non-const reference. I also move the per-term lookup loop below the scope and deletion test, so skipped documents cost nothing.

I keep the eager path inside HitList, run through decodeAll from addDocument and keepFirst, instead of decoding lazily everywhere. That way callers that build or trim lists keep their old semantics. The writer's expectation cannot use occurrenceCount any more, because nothing is decoded yet. It has to use an upper bound, which is probably the byte length, since each position takes at least one byte.

One subtlety is that visit returns a span over visited_. The current[k] span stays valid only until the next visit of the same list, which is fine because evaluation finishes each document before moving on.

Tests should check that results are identical across scope filters, deleted documents, the result limit, and chunks that continue a previous document.